The test that checks importing a schedule replaces only that schedule's own stations is too loose. Its check for the BBC Mo-Fr row would pass even if that row came from the wrong source. It should confirm the surviving row carries the new schedule's source, 'EiBi A26'.

The test AScheduleReplacesOnlyItsOwnStations imports a schedule and then counts rows. It confirms nothing is left with source 'EiBi B25', that the 'HFCC A26' row and the user's own 'My own find' row are kept, and that exactly one row has Stazione 'BBC' with Days 'Mo-Fr'. That last count ignores the source. A BBC Mo-Fr row from another schedule or from the user could satisfy it while the newly imported row is missing or carries the wrong source tag. So the test does not actually pin down that the replacement row belongs to the incoming schedule.

I'll add source = 'EiBi A26' to that query so it must match exactly one row with that source. I'm assuming from the name that 'EiBi A26' is the schedule this test imports; I still need to confirm that in the setup above. If the import code tags rows wrongly, this stricter count will expose it. The code under test is probably unchanged. The broken-start-time check that follows stays as it is.